The frame benchmark always renders the whole volume at the default zoom. That misses common real-world views: a user who crops to a small region, or who zooms in so the volume fills or overflows the window. I want to benchmark those cases from the command line by asking for a central crop share and a number of wheel zoom notches.

The benchmark main parses its options, loads the volume into the view, calls glFinish, takes the load time, and then moves on to timing the transfer-function editor and the frames. Today nothing sets a crop or a zoom, so every run measures the full box at default zoom. I plan to add two fields to FrameOptions, crop as a share (default 1) and zoomNotches (default 0), and have parse read them. The crop value is clamped between 0.01 and 1.0, so a zero or negative crop, or one above the full volume, cannot get through. With the defaults, earlier runs probably keep measuring what they measured before, though that still needs checking against how zoomAt handles zero notches.

After loading, I build a CropBox centred on each axis. Kept voxels are extent times share, with a floor of 1, and from and to are inclusive indices. The crop goes through setCropBox, and the zoom goes through zoomAt at the window centre, so the benchmark exercises the same paths the UI uses rather than setting internal state directly. The usage text needs both flags. A test should check the box for odd extents and for a tiny share giving one voxel.